This fuzz target still builds against the old light code. It wraps the picture in a pixel wrapper that needs scripted message boxes, and it drives a bare light array through free kernel functions. The light engine now owns its buffers and its threading, and the sources sit under a core/ tree. The fuzzer should exercise the same path the program and its tools use, with no platform dependency, or it stops building and stops testing real code.

Right now the fuzzer decodes the input and draws it through an ImageSurface with auto-size. It copies the canvas image into a GMPicture, which takes a ScriptedMessageBoxes. It then reallocates a LightArray and calls LoadLightsFromPixels with a RowSpan covering rows 1 to the height. The light code has moved to core/lights, and pictures now have a plain PixelBuffer. The other callers already use that type: the artwork generator and the tests. I should mirror them. That means using a PixelBuffer for the pixels, LightEngine::Reset with width and height, and LightEngine::LoadPicture on the bytes. The include paths change to core/common, core/files, core/lights and core/picture. The scripted platform header goes away entirely, so the fuzzer no longer pulls in platform code just to hold message boxes.

I could keep calling the kernels directly, but the engine now owns row splitting and threading. Going through it means the fuzzer covers the code that really runs. Failure is still caught and ignored. Odd picture sizes are the edge case. An image that decodes to zero or tiny dimensions must reach Reset and LoadPicture without crashing or misreading memory, and the fuzzer itself is the check for that.